The checks for the font, spacing and tab-stop items are written differently from the rest of the Word grading code. They turn values read from Word into text before comparing them, build their messages by hand and keep their own try/catch for the tab-stop item. The wanted result is that these items compare and report values the same way every other item does, and that their fallback on errors works the same way too. The stored verdicts and messages must stay as they are. One consistent style keeps the items easy to check against each other and against the rules they grade.

Today each item in this file reads a Word property and, where a name is involved, converts it to a QString with vb::toText before comparing with operator==. The Verdana item, the title item and the bookmark-name test in the tab-stop item all work this way. The tab-stop item also turns the bookmark count and the tab count into longs with vb::toLong. Messages are built with QStringLiteral(...).arg(vb::toText(...)). The tab-stop item wraps the bookmark selection and all of the alignment reading in a try/catch that calls g.record(e) and then fails with the "No estableció la alineación derecha..." text. The other grading files are moving to a single form. Values stay as Variant and are compared with vb::equals or vb::notEquals. g.fail takes the format plus the value. A shared helper takes a body and an error handler. This file should match that form.

So I keep name, Count and the spacing values as Variant all the way through. For names I compare with vb::equals and vb::ucase applied to the Variant. The "%1" messages pass the Variant straight to g.fail rather than formatting it in place. exactSixteenPoints swaps the negated equals for vb::notEquals. storySpacing returns its two fields with designated initializers, so rule and spacing cannot be swapped by mistake. The QStringLiteral wrappers all go, because the calls now accept plain literals, and that matches the sibling files.

For the tab-stop item I replace the try/catch with g.withErrorLabel, a body lambda and a handler that fails with the same sentence. I still need to check that the helper records the error the way g.record(e) did, because the handler no longer does it. I also move the Select of the "estados" bookmark out of the guarded body. The guard just before it has already made sure the document has exactly one bookmark and that its name in capitals is ESTADOS, so selecting it should not throw. The body then covers only the tab reading, which is what the fallback sentence talks about. The guard depends on the short-circuit of ||. Item 1 is read only when Count equals 1, so a document with no bookmarks gets cannotJudge and no error. I am writing that down in a comment.

There are edge cases in the reads. When the marked Verdana text holds more than one font, Word reports an empty name, and vb::equals(name, "") has to catch that just as the old isEmpty test did, so the "No modificó todas las instancias" text still appears. In the title item, a title in several fonts reads 9999999 or an empty name. Those values are never the wanted ones, so a title that fails always adds at least one sentence. The order of the sentences stays Versalitas, negrita, size, font. The comparison in capitals for BERLIN SANS FB has to keep working when ucase gets a Variant.

Other code changes with this. The style helper becomes styleName and returns a Variant, the g.fail overload with a value is used, and the other item files are converted in the same way. This file needs no more than the calls above.

Tests should pin down the following. A mixed-font Verdana range gives the "all instances" message. A wrong font gives the message with its name filled in. An exact spacing other than 16 shows the value read. A document without bookmarks, or with two, gives cannotJudge and no error. A tab count other than six gives cannotJudge. An error while reading tab alignments stores the alignment failure text. The untouched and pass paths of each item come out the same as today.